When a site report is written into a construction workbook, another program may have left a calculation-chain relationship in the workbook's relationships. That relationship can point at one of the workbook's own parts: the workbook itself, its relationships part, a sheet, or the package's content-types part. Writing the report must then drop that stale relationship, keep every part of the workbook, and still exit successfully. Nothing the user needs may be deleted just because a stray relationship names it.

This test file drives the CLI's report commands against a construction workbook that a fixture builds. The workbook layer probably removes the calculation chain on save, because the report changes formula inputs. If it deletes whatever part the calcChain relationship's Target resolves to, a hostile or careless workbook could have it delete xl/workbook.xml, its own rels, a worksheet, or [Content_Types].xml. The other changes show the layer now refuses a workbook part that is the content-types part or a rels part, and they add a calcChain content type constant. I want a CLI-level test that pins the user-visible outcome: the relationship goes, no part is lost, and the report is still correct.

The test reads the fixture's entries with ZipEntries and injects one extra Relationship of type calcChain into xl/_rels/workbook.xml.rels, just before the closing tag. It does this once for each of four targets. One target is the absolute "/[Content_Types].xml", which checks that a leading slash resolves from the package root. Each time it rewrites the zip with WriteZip and runs "construction" for March 2025, building 1, expecting exit code 0. The shared test header now provides kRelNs and Entries, and WriteZip now goes through ZipParts, so I include xlsx/fixture.h.

After each run, every original entry name must still be in the saved zip, and the rels part must no longer contain "calcChain". The report must also have actually been written: cell C6 on the journal sheet is 2.0, and the progress block A1:D33 reads back as 33 rows. SCOPED_TRACE on the target makes any failure name the case.